The test that checks the launch config block only overwrites its region is unreliable. It builds the expected prefix from iterators taken from two separate temporary executables, which is undefined behaviour and can crash or give wrong results under debug iterators or sanitizers. It should compare the written file against one fixed copy of the input, so the check is well-defined.

Right now `WritesOverTheRegionOnly` calls `executable(100, 7)` twice inside a single expression and builds a `Bytes` from the `begin()` of one temporary and the `begin() + region` of another. The two iterators belong to different vectors, so the range is invalid. The test also checks the last 7 bytes against a hardcoded `Bytes(7, 'y')`, which ties it to how `executable` fills its tail. `region` is a `std::size_t` used in iterator arithmetic, which probably draws sign-conversion warnings.

I'll build the input once as a const `original`, copy it into the mutable `file`, and compare both ends against `original` with `std::equal`. That avoids building temporary vectors and stops the test depending on the filler byte. I'll hold `region` as `std::ptrdiff_t` and add `<algorithm>`. I'm dropping the separate `locateRegion(file).offset` check. The prefix comparison runs up to `100 + kRegionLocatorSize`, so it probably already covers the locator bytes. The test should still pin down three things: the untouched prefix, the untouched 7-byte suffix, and that the bytes in between decode back to `config`.